When setup adopts a database whose "OVO2" schema was laid out under an earlier owner role, it moves ownership to kovo_owner. Any grants that old owner made are left behind, though: column-level grants and grants to PUBLIC. After migration the tables should carry no PUBLIC rights and no column ACLs. That way the adopted database ends up with the same privileges as a fresh install.

The test previousLayoutMovesToOwnerRole builds a database where each "OVO2" table is owned by a legacy role. It grants that role CREATE on the database, inserts a row into M_KANJA, runs setup, and checks that owners end up as kovo_owner and that no owner dependencies on the old role remain. It never checks privileges the old owner had handed out. Transferring ownership moves the object. Whatever ACL entries were set on the table and its columns probably stay as they were, so a stray PUBLIC grant would survive the migration unnoticed. I want setup to strip those during adoption, rather than just reassigning ownership and assuming the ACLs are clean.

To exercise this I seed two kinds of grant before setup runs. One is a column-level SELECT on "NAME" in M_KANJA to PUBLIC. The other is GRANT ALL ON ALL TABLES IN SCHEMA "OVO2" TO PUBLIC. Column grants live in pg_attribute.attacl, separate from the table ACL, so a table-level REVOKE may not clear them. After setup I assert that publicRights(c) returns an empty string. That helper is new or needs confirming. I also assert that pg_attribute rows for M_KANJA have no non-null attacl. The setup code itself must still change to do the revoking, probably table and column both.